Closing the main window while a logger window is open goes wrong when the user cancels that logger's own close question, such as its save prompt. The logger stays open, but the program's shutdown work, which stores the settings and closes the port, should not run at that point. The main window and the port must stay open so the user can keep working. When the user later closes the main window again and the logger agrees this time, the shutdown work should run exactly once. This needs a regression test.

The main window's close path and the shutdown hook `befehle.beimBeenden` (store settings, close the port) have to be ordered so that a refusing child stops everything. As I read it, the close path probably either runs the shutdown work before it knows whether every child agrees, or learns that a child is gone too late. The `KindFenster` contract says a window reports its end through `FensterListen`. Today it names `fensterEntladen` and says this happens "when it is gone". If that report only comes when the window is deleted, which is usually deferred, the lists still hold the logger right after its close is accepted. The main close then cannot tell that everything has really closed.

So I am tightening the contract. A window reports through `loggerEntladen` (or `funktionEntladen`, `diagrammEntladen`) once its close is accepted and before it is deleted. I will update the comment on `entladen()` to say so. The main window can then ask each child with `schliessenAnfragen()`, stop at the first refusal, and call `beimBeenden` only when all children have agreed and the lists are empty. Hanging the bookkeeping on a destroyed signal would be the obvious alternative, but it has the same deferred-deletion timing problem. The real window classes still need a check that each reports from its accepted close.

The test needs a fake logger that is both a `QWidget` and a `LoggerFensterInfo`. Its `closeEvent` ignores the event while a flag is set. When accepted, it calls `listen.loggerEntladen(slot)` for its slot, and this needs `QCloseEvent`. The test should check that the first `mdi->close()` returns false, that `beimBeenden` has not run, and that the main window is still visible. After the flag is cleared, the second close should succeed and the hook should have run exactly once. That pins down that the refused attempt leaves no half-finished shutdown behind.